The ini header leaves two behaviours unstated. When GetString lists names, it does not say what happens to a name that appears on two lines. GetInt has no comment, so callers cannot tell how a value is parsed or when the default is used. Callers need both stated so they stop guessing.

The GetString comment today says a null `section` lists section names and a null `key` lists keys. The list is NUL-separated with an extra NUL at the end, and the count excludes the final terminator. It is silent on repeated names, and a caller who builds a set from the list might assume duplicates are merged. GetInt is declared with no comment at all. It returns uint32_t but takes an int default, which hints at signed input being wrapped, yet nothing says so. I document what the parser is meant to do and keep the signatures unchanged. GetString lists a name on two lines twice. GetInt reads the value's leading decimal digits with an optional sign and wraps at 32 bits. It returns the default when the key is missing or its value is empty.

These sentences become a contract, so I still need to check each one against the parsing code before relying on it. That covers trailing non-digits being ignored, how an empty value is detected, and overflow wrapping rather than clamping. Tests should pin each of these. A duplicated section or key should appear twice in the listing. GetInt should handle "-1", "12abc" and a number past 32 bits. A missing key and a key with an empty value should both return the default.